Each pass of the agent's loop writes the metrics file and appends the history lines to disk directly. When the disk is slow, these writes hold the pass up, and polling of the UPS units waits with it. Disk writes should no longer delay the loop. When the disk falls far behind, the history and metrics writes should be dropped and logged, not left to pile up.

Right now `metrics_write` builds the text, calls `ensure_database_dir`, and then `write_file` and `write_report`, all inline. `history_append_at` opens the day's file, appends the line and closes it, also inline. Both run from `pass`, so a slow disk stalls polling. I want to keep building the content on the loop thread, so the values match the pass. Only the file work gets handed to a `Worker` through `worker_submit`, and the closure captures the path and string by value. The header takes a forward-declared `Worker *` that defaults to nullptr, meaning "write at once", so existing callers keep compiling and keep running synchronously.

The loop should also check `worker_pending` against a backlog limit. Past that limit it skips metrics and history, and it logs once each time the state flips. One edge case: `metrics_write` still sets `last_write` before submitting, so a submitted write that fails waits a full period. A test should check that the content reflects the pass time, and that nullptr behaves exactly as before.